Menu entries that show a list name or a user's nick treat an "&" in that name as a shortcut marker. A list called "R&D" shows up as "RD", with the D underlined. Names that come from other users should appear in menus exactly as written, and they should not create shortcut keys.

Right now AssignTaskAction and UnassignTaskAction hand the raw nick, or the translated "%1 (me)" built from it, straight to ListsAction as the entry text. Qt reads a lone "&" in action text as the mnemonic marker, so any "&" in a nick disappears and the next letter becomes the entry's shortcut. The same happens wherever a list name or nick becomes entry text: go-to-list, move-to-list, the share entries, the "Shared by" owner entry, chat participants and "Chat to %1". I'll add one static helper on Menu that doubles each "&" and use it at every one of those places, rather than escaping inline in each constructor. For the "(me)" case I escape the finished string. That is fine because the translated template has no "&" of its own.

I must keep m_nick unescaped, since it is what gets assigned or unassigned. Only the displayed text changes. A test should fill the tab and task context menus with a name like "R&D <b>x</b>", walk every entry including those in submenus, and check that one entry draws that exact name.